The three projectile images on the main form are placed relative to the form itself, not the play view. Their coordinates therefore don't line up with the view where the bolts are supposed to fly, so the animation shows up in the wrong place. The bolts should be positioned in the view's own pixel space.

In Design_frmMain the three imgIcoProjectile(i) image boxes are created with Place<ImageBox> and a null parent, just like imgHandCursor. So they are positioned in form coordinates. The animation code probably computes bolt positions in the view's pixels, and those positions end up offset by wherever the view sits on the form. The fix is to give the projectiles the view as their parent by passing &view instead of nullptr. The size stays 32×32, they still start at 0,0 and hidden, and the loop count stays the same. I don't move the cursor image too, because it is a separate element and may well belong at form level.

I still need to confirm that `view` is in scope at that point and that Place treats a non-null parent as a container, which the nullptr argument suggests. The code that moves the bolts should be checked to make sure it doesn't already add the view's offset, otherwise they would be shifted twice. A test should check that each projectile's parent is the view and that setting it to a position inside the view draws it there.